Reloading a line file into a list that already holds it, as a turn does, allocates afresh for every line and keeps growing the parse buffer piece by piece. Loading should reuse the existing strings and size things once from the known file size. If memory runs out, the old lines must stay intact.

Today LineReader hands back a fresh vector from Finish, and LineList::LoadFromFile assigns it over lines_. The strings the list already held are thrown away and each line is allocated again. The RTF and plain-text parsers also grow their buffers as pieces arrive. Those parsers are moving to a shared text holder that can reserve room up front and move lines into an existing vector, reusing its strings. LineReader sits between them and the list, so it needs two things. One is an Expect that records the size, since the format isn't known until the first bytes arrive. The other is a FinishInto that forwards to whichever parser was picked.

I keep Finish for callers that want a new vector rather than reworking them. Expect only stores expected_; the reader still has to pass it on to rtf_ or plain_ once the form is decided, and the source file needs a look for that. FinishInto promises that lines stays untouched and std::bad_alloc is thrown when memory runs out. LoadFromFile already turns bad_alloc into FileError::LoadStream. Tests should check three things: a reload into a list holding the same file gives equal lines, Expect with a size larger or smaller than the real content still yields correct lines, and a failed FinishInto leaves the vector unchanged.